A failed serial write currently can't be told apart: a time-out, where the port is still usable and the byte was never queued, looks the same as a vanished device. Callers need that distinction to decide between retrying and giving up. Reads also always wait the full configured byte time-out, so callers need a way to wait less, down to checking only for a byte that has already arrived.

Today QtSerialPort::WriteByte returns a bool. WaitUntilWritable also returns a bool: it is false both when poll times out, where it sets m_error to "a write timed out", and when it sees POLLHUP, POLLERR or POLLNVAL, where it calls DeviceLost. The waitForBytesWritten loop has the same two outcomes, clearing Output on an expired deadline. A caller gets false either way and can only guess whether the port is still worth using. I'll make WriteByte and WaitUntilWritable return a three-way SerialWrite: Written, TimedOut or Failed. A small WriteTimedOut helper sets the message and returns TimedOut, so both time-out sites report the same way. DeviceLost still returns false, so at each site I call it and then return Failed. I keep its signature rather than change the read paths that rely on it. On non-Unix builds the room check still reports Written.

ReadByte gets an optional maxWaitMs that defaults to kConfiguredTimeout. The deadline is computed with ByteWaitMs, which uses the configured time-out unless maxWaitMs is non-negative and shorter. The base interface and the fake port change with it. Every caller of WriteByte that tests its result as a bool probably needs a look. Tests should pin down that a write time-out reports TimedOut and leaves the port open, that a hang-up reports Failed, and that ReadByte(0) returns only bytes that have already arrived.